The carver files camera raw images as generic TIFFs, or as nothing at all. Canon CR2, Nikon NEF/NRW, Sony ARW/SR2/SRF, DNG, Olympus ORF, Panasonic RW2, Pentax PEF and Samsung SRW mostly come out with a .tif extension. Canon CR3 and Fujifilm RAF go unrecognized. Photo recovery is a main use of carving, so recovered raws should be named with their proper extensions. Near-miss headers must still be rejected. The format-table tests should cover the new rows and keep checking that every type id except none has a row.

Right now TifTest only checks the four TIFF/BigTIFF magics and returns kTypeTif. Mp4Test accepts an ftyp box only for iso* or mp42 brands, so a CR3 with brand "crx " gets no type. Nothing recognizes the "FUJIFILMCCD-RAW" header. Most raws are TIFF containers, and the only way to tell them apart is inside IFD0. I read DNGVersion first, because a DNG also carries the camera maker's Make. Then I read the Make prefix. CR2 is typed by its "CR" marker after the header, not by Make, because older Canon raws and plain TIFFs carry the same Make. Olympus and Panasonic write their own numbers in place of 42, so those headers are checked before the TIFF magic.

I could write a separate test function per raw type. I'm not doing that. The TIFF test already runs for these bytes, and a second test would fight it for priority. Instead the new rows reuse TifTest and TifExtent, or Mp4Test with IsoMediaExtent for CR3, and exist to give each type its extensions. The rows go after ico and before text, so the text rows keep their place at the end. RAF gets its own test and a first-byte dispatch entry on "F", so kMaxUniqueTests goes up by one. The IFD sniff has to stay inside the header bytes it is given. It caps the entry count and the Make length. If anything is out of reach the file stays a TIFF.

In the table test, the expected extension:id string needs the thirteen new rows between ico and txt. The seen-type count was a hardcoded 58. I'll tie it to kFileTypeCount - 1 so it stays correct as ids are added. The near-miss cases should each break one thing that matters:
- CR2 with a CR marker of a different major version
- a Make that no raw maker has
- a DNGVersion whose field type isn't 1
- an Olympus header whose IFD offset points into the header
- a CR3 brand altered by one byte
- a RAF version string that isn't digits